Applying a patch to an image only judges changes against the species entries. Changes to evolution slots, which diff can now write into a patch, are never checked against the image's evolution table. The apply command should judge them against that table, and it should say so plainly when the image has no evolution table.

Today the apply path reads the table, then hands only table.entries to judge, and judge passes that span on to species::judgePatch. judgePatch now takes the evolution records as a fourth argument. It picks entries or evolutions per change, depending on whether the field is an evolution field, and it reports "the image has no evolution table" when that span is empty. So my command has to supply the image's evolutions. The cleanest way is to pass the whole species::TableRead into judge rather than add a second span parameter beside entries. That keeps the call site to one argument and keeps entries and evolutions from the same read together.

The rest of judge, with the blocking, conflict and missing handling and the m_force check, stays as it is. A test should pin down three things: an evolution-slot change applies to an image that has the table, the same patch is refused as Missing with the no-evolution-table reason on an image without one, and --force still behaves the same for species changes.